A final result from the phone is currently taken as the answer to whatever exchange is open. It can instead belong to an earlier command, for example one written by a page that started an operation before the previous answer came. When the exchange times out, the engine also cannot tell which write went unanswered. Each OK or ERROR should be tied to the command it actually answers, and a time-out should know what was left pending.

Right now SendAtLine checks only IsBusy before sending. With no exchange in flight it blanks the unterminated remainder of RxLines, so a fragment left without its carriage return is not glued to the new echo. It records nothing about which command was written. As a result, HandleFinalResult and ExchangeTimeOut cannot tell which command a result belongs to, or which command a time-out leaves unanswered. I want to record the command itself. For any line ending in '\r' that expects an answer, I blank the remainder, store the text without the '\r' as CommandInFlight, and note the remainder's index as CommandEntry. This no longer depends on IsBusy, and busy_state.h is no longer needed here.

If SendString fails, I clear CommandInFlight so that nothing stale remains. HandleFinalResult clears it only when the command's echo stands above the result and at or below CommandEntry. ExchangeTimeOut takes the command with std::exchange and hands it to the end-of-write handlers. Tests should pin down four things: a result that follows its own echo clears the command; a result from an older command leaves it in flight; a write that fails clears it; and a line that expects no answer records nothing.